When a scriptfile is closed, the checks for mandatory scripts do not follow the options the calling calculation passes in. They are driven by a session-wide calculation-mode number: one value skips the checks altogether, another makes the "pseudosection" script mandatory. Closing also sets a session flag about lsqds that the calibration then clears again. Each calculation should say for itself, through its script options, whether the mandatory checks run and whether a pseudosection script is required. Script reading should then stop depending on, or writing, that hidden session state.

Right now `mandatorychecks` takes the settings plus a bare `utilityrun` bool. Everything else it decides comes from `ses.prefs.prefscalcmode`. It returns early when that is 9, or when `s.utilityconvertrun` is set. It asks for the pseudosection script only when the mode is 1. `closingchecks` also sets `ses.prefs.notlsqdsflag` whenever `ds190` is false, and `dolsqds` resets it after `readscripts`. So what a run requires of its scriptfile hangs on magic numbers in shared preferences, set somewhere else. That is hard to follow and easy to get wrong.

I'll have `mandatorychecks` take the whole `ScriptOptions` that `closingchecks` already holds as `r.opt`. I'll add two booleans to it: one saying whether the mandatory checks run at all, one saying whether the pseudosection script is mandatory. The utility check keeps reading `opt.utilityrun`. Passing the options struct is better than adding more bool parameters, because the options already travel with the reader and each setup builds its own. `calibrationsetup` then sets the checks off, standing in for the old mode 9. I still need to look at the other setups: whichever one ran with mode 1 has to ask for the pseudosection check, and the default for the checks flag should probably be on so the other runs keep checking. The reset of `missingscripts` stays first, so it still happens when the checks are skipped. `s.utilityconvertrun` still skips the checks as before.

I'm dropping the `notlsqdsflag` write in `closingchecks` and the reset in `dolsqds` together. I need to confirm that nothing else still reads the flag, and whether `ds190` is used anywhere else in `closingchecks`. A test should pin down three things. A calibration scriptfile with no "axfile" or "with" script is not reported as missing anything. A run that requires the pseudosection script reports its absence. Other runs do not report it.